Under JACK, renaming a MIDI port does not update the window's port list: only ports that appear or go away are noticed. Renamed ports should show under their new name as promptly as added or removed ones, without waiting for anything else to change.

Today the port watcher relies on JACK's port registration callback, and its shutdown, to tell it that ports changed. Only then does WaitForChange return early. A rename is not a registration, so it raises no hint. Because JACK is a system that does tell of changes, the window's timer does not relist it every 750 ms the way it does the ALSA sequencer through RtMidi. A renamed port can therefore keep its old name in the lists indefinitely. I could relist JACK on the timer as well, but that throws away the point of the callbacks. Instead I am hooking JACK's rename callback into the same TPortsChangedHint, so a rename wakes the watcher just like a registration does.

PortChanges compares name lists before and after, so a rename probably comes out as the old name going away and the new one appearing. That needs a check, given that open devices are addressed by those lists. The comments describing the hint need to change here and in the window's timer header. A test should rename a JACK port and confirm that WaitForChange returns early and the change is reported.